Bad inputs to a points figure get through unchecked today. A malformed category colour, a nonsensical marker size or opacity, or a bad colour-map setting for a continuous key ends up as a broken figure, or as an error that does not say which spec attribute was wrong. Points specs should reject such values early, with a ValueError that names the offending attribute in the user's own terms, for example the colours entry for that key and category, or the scale for that key. The other figure families should behave the same way.

Right now `points` only checks that there is at least one colour key and that the identifier count matches the frame. In `categoricalTraces` each category's colour goes through `categoryColor(colour, UNMAPPED_COLOR)`, which falls back when the value is empty but otherwise passes the string straight into the marker. `continuousTraces` copies the `ColorScale` from `c.spec.scales` and hands it to `colorEncoding` with nothing to say where it came from. So a bad colour string or map name either slips through or fails with a message that carries no attribute name.

`categoryColor` is gaining an attribute name and now runs given colours through `checkedColor`. For points I resolve the colour once per category, before the per-piece loop, under the name `colors[key][category]`. I build it with `subscripted` twice. A colour shared by all of a category's pieces is then checked once, not once per piece. For continuous keys I set `scale.owner` to `scales[key]`. `colorEncoding` puts that in front of limit errors, and it puts "cmap:" in front of map errors. Up front in `points` I call `checkedNumber` on `size` with `MARKER_PX` and on `alpha` with `OPACITY`. This matches how the finishing step now checks `fontPx`, `width` and `height`. I still need to confirm that those bounds constants suit marker size and opacity.

Edge cases: an empty or missing colour still falls back to `UNMAPPED_COLOR` with no check, and a missing scale entry still uses a default `ColorScale`, now with an owner. Tests should cover these cases. An invalid colour for one category should raise an error naming `colors[...][...]`. An unknown cmap under a key should raise one naming `scales[...] cmap:`. An out-of-range `size` or `alpha` should be rejected. A valid spec should render unchanged.